A chart document can only hold chords of the seven library formulas on standard strings without a capo. A chord chosen on another tuning, with a capo, or of a later formula either cannot be saved or loses its strings, so a reopened chart shows different fingerings. The chart should keep each chord's tuning and capo and accept the newer formulas. Files from older versions must still read and write byte for byte as before. A record whose tuning text is damaged should be refused with a message naming the record and the bad text.

Today `isWellFormedEntry` demands exactly `kChordEntryLength` characters and checks the code with `FormulaCodeToNumber`, so only the seven library formulas pass. `DecodeChartRecord` trims the whole main text field and treats it as the FormulaCode. A record cannot carry anything else, and an entry that names its strings after character 58 (as `BuildChordEntry` will now produce) fails the length check and cannot be encoded at all.

The record already has room. The main text field holds the two-letter code followed by blanks, so I can write the tuning-and-capo text into it starting three characters in, after one blank. An old record keeps its blank tail and decodes as a library chord, and an old program reading a new record takes the whole field as its code and refuses the record. Adding a new field or changing the record size would break the fixed record layout that every version shares. Codes are now looked up with `VocabularyCodeToNumber`, so later formulas are accepted.

The important rule is that an entry names its strings exactly when it has to. `IsLibraryChord` says what "has to" means: formula 1..`kFormulaCount` on standard strings. A library chord must have an empty tail, and any other chord must carry readable strings that are not library-standard for that formula. I put this in one helper used by `isWellFormedEntry`. That way the encoder refuses both `GSharp7sus4` with a redundant "E2A2D3G3B3E4:0" tail and a later formula with no tail. On decoding I read the strings text (or default to standard), and I append `WriteTuningText` only when the chord is not a library chord. The decoded entry is then always in its normal form and passes the same check. One effect is that a later formula stored with a blank tail decodes as that formula on standard strings.

When the tuning text cannot be read, the user should know why. `ReadTuningText` can report a problem, so `DecodeChartRecord` takes an optional `std::string* problem`. The test calls it with one argument, so the header probably needs a default. `ReadChartDocument` prefixes the message with "record " and the number `n + 1`, counting the header as record 1, and stores it in `ChartRead::problem`. `readChartFileEntries` passes it on as a third member. `ChartRead` and `ChartFileEntries` therefore need that field, and callers that show the invalid-format error should probably show the detail too. All of that still needs a look.

On edge cases: the code is now cut at the first blank, so a record whose field is only "BA" still gives an empty strings text. The `code.size() != 2` check still applies. The longest strings text, a flat tuning with capo 12, has to fit in what is left of the field. I need to confirm `kMainTextLength` and how `putText` handles a text that is too long. It should never cut the text silently.

Tests should cover round trips through the chart for a library chord, a DADGAD tuning, standard tuning with a capo, a later formula on standard strings, and a flat tuning with capo 12. They should pin the exact 25 bytes of the text field and check that every byte after it matches a plain library record. They should check that the encoder refuses an entry with a needless tail and a later formula without one. Damaged texts, such as a note out of its string's reach, a capo past 12, a missing capo, or a missing note, must empty the read and produce "record 3: the tuning and capo "…" are damaged".